The test files for the European and the North-American limit editor windows each build their own fixture from the same pieces. Each one has a profile-name array, a control-name suffix helper, a QString converter, an ordered-limits helper and a SetUp that switches to English and writes the settings file. These copies drift apart over time. The wanted outcome is one shared fixture that both window test suites use, so any change to the editor setup is made in one place.

Today each window test file wraps Prueba_Editor in its own subclass. That subclass overrides SetUp to call Prueba_Limites::SetUp, set Codigo_Idioma to "en" and write Configuracion.ini from that file's Limites_En_Orden. The USA variant also sets Zona_USA and adds the "Zona" key through a local Ajustes_USA helper. The only real differences between the two are which tables are used and the region handling, and both follow from the Juego template parameter. So I am moving Nombres, Sufijo, Q, a Tablas() chooser, Limites_En_Orden, SetUp and Escribir_Configuracion into Prueba_Editor itself. Zona_USA becomes Juego == USA, and an Ajustes_Editor function in the settings environment header adds "Zona" only for USA. Doing it per file with a macro or a shared base class would keep two SetUps; the template already knows everything it needs.

In this file the fixture becomes a plain alias. The medidor test, whose fixture is Prueba_Editor_Medidor, now calls Limites_Ordenados(Tablas()) instead of the removed file-local Limites_En_Orden, so it relies on Tablas() being reachable from that fixture. Prueba_Editor_Medidor probably derives from Prueba_Editor, but I still need to confirm that. The USA import test must build its .P7X file through Ajustes_Editor. The existing tests are the check: they should pass unchanged, in particular the ones that read tab names like "ULTIMO" and the profile values from settings.